When a measurement fails often, the trend chart slows down badly. Every run of valid samples between failures becomes a line series of its own. A long measurement that drops out every few ticks ends up with thousands of series, and each one costs the chart time to lay out and paint. The chart should stay responsive however often the measurement fails. Recent history should still show as broken lines. Older history should still show its values and where the gaps were, even if it is drawn more plainly. Changing the time span should also not stall the display.

Today `TrendChart` keeps a `std::vector<QLineSeries*>`. `appendSamples` calls `addSegment` whenever a valid sample follows a gap, so the number of series equals the number of runs and has no upper bound. `rebuild` clears everything and replays the whole trend from sample 0, so a late refresh after a Start rebuilds every one of those series at once. For a line that fails every few ticks over twenty minutes, that is far more series than the chart handles comfortably.

My fix is to cap the line series at a fixed count, `kMaxSegments`, set to 100 in the header. Anything older gets folded into a single `QScatterSeries` of small square dots. Dots never join across a gap, so the gaps in old data still read correctly without needing a series per run. I considered packing old runs into one line series with NaN breaks or something similar, but a line series joins its points, and that is the very reason the per-run split exists. One scatter series is the straightforward answer. Even ordinary scatter markers are a graphics item per point, though, so I give it a light marker: a `QImage` filled with the line colour at `kOlderDotSize` pixels, painted as an image instead.

The live path goes through `openSegment`, which replaces `addSegment`. Once the cap is reached, it takes the oldest series from the front of the container, moves its points to the dots, clears it and pushes it to the back for reuse. That avoids churning `addSeries` and `removeSeries`, and it is why `segments_` becomes a `std::deque` with the oldest first. A reused series keeps its original position in the chart's series list, so the list order no longer matches time order. The test has to sort the line series by their first x. For the late path, `rebuild` should not build thousands of series just to fold them again. It scans backwards to find where the newest `kMaxSegments` runs begin, sends everything before that point to the dots in one call, and then calls `appendSamples(first)`. A run ends at a valid sample that is either the last sample or followed by an invalid one. The index just after the (kMaxSegments+1)-th run end, counting from the back, is the cut. If there are no more runs than that, `first` stays 0 and nothing changes from today's behaviour. `addOlder` uses `replace` with the old points plus the new ones, rather than `append` of a list, because append signals once per point.

`rebuild` must also reset `older_` to null after `removeAllSeries`, because that call deletes the scatter series. A new `olderPointCount` accessor returns 0 when there is no dot series. That lets tests see how much was folded.

Separately, `SetTimeSpan` sets the range and then the tick interval. When the span grows, the axis briefly has the old short step on the new long range, which means thousands of grid lines and labels laid out for nothing. I order the two calls so that this combination never occurs: when growing, the step changes first; when shrinking, the range changes first.

The test should pin down that the live path, ticked one by one, and the late path, refreshed once, produce the same picture. That picture is the newest `kMaxSegments` run lengths as lines in time order, plus the sum of the older run lengths as dots. A "fails often" data row with 250 runs of varying length exceeds the cap. `segmentCount` must equal the number of kept lines.